A second Varlin start should only hand its files to a Varlin running in the same login session. Today two sessions of one user, for example on another display, share one instance, so files open in the other session's window. Each session should run its own instance.

Right now InstanceChannel::defaultName builds the channel name from the USER environment variable. If USER is empty, it falls back to the length of the home path plus the home folder's name, and puts "net.brenmoor.varlin-" in front. That name depends only on the user. Every session of one user lands on the same local socket, so handOver reaches a window that may sit on another display. Adding more details to the name would still tie it to the user and not to the session.

The session already has a per-session folder: QStandardPaths' RuntimeLocation. I want defaultName to return a full path there, ending in "/net.brenmoor.varlin.socket". QLocalSocket accepts a full path as a name, so the socket lives in that folder. A start in another session, or with other data folders, probably gets a different runtime folder and runs alone. The QDir include is then unused and can go.

One thing still needs a look: whether writableLocation can return an empty string, which would leave a bare name starting with "/". A test should pin down that the name begins with the runtime location and ends with the socket file name.